Our view tests reach straight into the view's internals. They push pieces onto its word list, call its undo-snapshot routine, and write its pen position, glyph scale and guide lines directly. That keeps the view's state open to anything that wants to change it, and it lets tests set up states that no real user action could produce.

I want the view's state private. Tests should read it through the view's public queries and set it up the way a user or the editing commands would. The undo tests must still prove that undo restores only the composition and leaves the other view settings alone.

At the moment the undo tests work on the view's fields directly. `Edit` pushes a piece onto `view->m_words` and calls `view->PushUndoSnapshot()`, and `Shown` walks `view->m_words`. The test that checks undo changes only the composition sets `m_guideLines`, `m_penX` and `m_glyphScale` by hand before undoing, then reads them back. None of that can stay once those members stop being public. The other suites share the same fixture and do the same thing, so they have to move along with this one.

Adding a setter for each field would be the cheapest route, but it would keep the tests tied to the view's layout. It would also keep letting them reach states the program never produces. I would rather have the fixture offer a short way to reach the document's word list and to record an edit as the commands do. Then `Edit` and `Shown` read the same as before.

For the settings that undo must leave alone, I can produce each one through the path that really sets it. The glyph scale comes from shaping: I set `services.letterSize.index` to 6 and call `ShapeText` with `shaper::Pen01()` and an empty string, and that should take the letter size 0.07. The pen position comes from a right-click at {42, 300}. The guide line comes through a fixture helper instead of pushing onto the list. After the undo, I read them back through `GuideLines()`, `PenX()` and `GlyphScale()`.

Several edge cases need a look, because using real paths brings in side effects the direct writes never had. First, an empty-text `ShapeText` must not add a piece or record a snapshot; otherwise `Shown()` after one undo would no longer be {1}. Second, the right-click with no queued dialog answer probably lays out nothing. But if it records history, the single undo would undo the wrong thing, so I need to confirm it leaves the words and the history alone. Third, the pen X should come out as exactly 42.0f, which depends on the zoom being 1 and no scroll at that point in the test. Fourth, the glyph scale has to compare equal to 0.07f exactly. Finally, the shaping call sits after `Record()` and before `Edit(2)`, so undoing `Edit(2)` must not reach back past it.

The test should still pin down the same things as before. Undo brings back the earlier piece list. A deleted letter stays in its piece, and so does its selected flag. There is still exactly one guide line, the pen X is 42 and the glyph scale is 0.07. No selection box appears through a deleted letter. The other undo tests should keep their meaning with only the reads and the recording swapped for the fixture's access. That covers the empty list on a new document, restoring the opened pieces, and a new edit dropping redo history.